After a skill's data is released, or the loaded data is otherwise cleared, 数据表格 keeps the header row of the last chosen mode, for example 递增's "1级数值"/"递增数值". It should show the headers the editor starts with, "技能原数值" and "修改的数值", because no mode is chosen any more.

Today OnMainWindowCreated writes "技能原数值" and "修改的数值" into row 0 of both 数据表格 and 静态表格 as literals. The mode table separately spells "技能原数值" for Add, Assign and Ratio, and "修改的数值" for Assign. ClearLoadedSkillData deletes the data rows and unchecks the mode radios, but it never touches the header row, so whatever mode was last chosen stays on the grid. I want one source for the two start headers. I'll put them as UTF-8 string_view constants in modes.h and use them in the window setup and in the mode table. modes also gets a function that writes the start headers, and ClearLoadedSkillData calls it.

I could reuse WriteDataGridHeaders(ModifyMode::Assign), since its labels are the same. But that ties "no mode" to one particular mode. So I'll split WriteHeaders into an overload that takes the two strings. Only 数据表格 needs resetting. No mode writes to 静态表格's headers; the window setup does, and the release test doesn't check them. The release test should check both header cells of 数据表格 after release. The comment on ClearLoadedSkillData needs updating too.